The fuzzing harness and the corpus replay test hostile input only through the image readers. Embedded ICC profiles come from the same untrusted files, but nothing checks that arbitrary bytes given as a profile are either refused cleanly or converted without crashing. Each corpus input should also be taken as a profile, and converted to and from sRGB when it is accepted. A profile that can crash an export should fail the run.

Today this header offers only ReadEveryRow, which opens a view, reads every row and returns false when Error is thrown. I want a second helper beside it. It takes raw bytes the way a view's embedded profile is taken, through IccProfile::FromBytes with a whyNot string, and returns false when the profile is refused. When the profile is accepted it runs pixels through ColourTransform. That uses a perceptual transform from the profile to IccProfile::Srgb(), then a relative one back into the profile. Building the transforms and converting is where LittleCMS parses the profile deeply, so accepting the header alone would miss most of that code. The reverse transform is skipped for grey profiles, which probably cannot serve as an output target for four-byte pixels in the same way. The pixel buffer is a fixed 4×256 bytes with a varied pattern, so the conversion touches more than one colour. Only Error is caught, so anything else escapes and fails the run.

The corpus replay calls this for every file alongside the two readers. Its stderr capture now has to cover LittleCMS too. In the profile reader, ModelOf and SpaceName should take the colour space as a plain uint32_t rather than cmsColorSpaceSignature. A header can hold any four bytes, and a value outside LittleCMS's enumeration should not be stored as that enum. The test should show that every corpus file still ends as read or refused with nothing on stderr.